A PictureBox that has never been shown, or has been resized while hidden, keeps a stale backing image. It gets no resize events, so the image stays at its old or initial size. Drawing, Cls, coordinate conversion and reading back the drawn image then work against the wrong dimensions. Drawing into a hidden picture box and then querying or showing it should behave as if the image already matched the widget's current size.

Right now the backing QImage, mImage, is grown only inside resizeEvent. That handler takes the widget size, clamps it to at least 1×1, returns early if it already equals mImage's size, and otherwise builds a bigger RGB32 image. A hidden widget gets no resize events, so after resize() on it, or before it is ever shown, Cls fills the old-sized image. toPixels scales with the old width and height, Circle computes its radius against the old width, and image() returns the stale buffer. That probably hurts tests and any code that draws before showing.

I will move the resize body into a private syncBacking() and keep resizeEvent as a thin caller. I call syncBacking lazily at each entry point that touches mImage: Cls, toPixels, draw, Circle (before it reads mImage.width() for the radius), paintEvent and image(). This is simpler than trying to force resize events. Because syncBacking can grow the image, toPixels and image() can no longer be const, so the header signatures change too. The early return on equal size keeps repeated calls cheap. Existing content should carry over into the larger image; I still need to confirm how the rest of the resize body copies it. A test should create a PictureBox, resize it without showing it, draw or call Cls, and then check that image() has the widget's size and that toPixels uses the new dimensions.